On the run page, the elapsed-time counter and the "making report" notice are hidden at the end of a run by two separate one-off tricks: the timer script and an inline style block emitted mid-page. Their visibility should be left to the page's shared styling, so the run page is simpler to keep consistent.

Right now the page's timer callback stops once an element with id `outcome` exists, and it also sets `hidden` on `.elapsed`. Separately, `runRequest` puts a `<style>` rule hiding `#making-report` in front of `filesSection` in the closing part of the page. So hiding rules are spread across a script and a server-written style tag, and neither fits with the rest of the page's styling. Now that the outcome banner leads with the run time ("Finished in 0:42: …"), the running counter is probably best hidden by a stylesheet rule keyed on the outcome's presence rather than by script.

I will drop both tricks: the timer only clears itself, and `end` starts straight with `filesSection`. The notice, again link and files section stay as they are. That only works if the stylesheet really hides `.elapsed` and `#making-report` once the outcome and files appear, which still needs a look. A test should check that a finished run page has no inline style block and no leftover counter or "making report" notice.